The IEC 870-5-102 settings handle the [MODBUS] section on their own. They keep a private parameter set, a separate Modbus TCP on/off flag, and their own list of [MODBUS] keys to write. They also patch the keep-alive into the gateway file by hand, and carry a hand-written integer parser. So this type can read the Modbus keys differently from the shared Modbus side handling: hexadecimal Nagle or keep-alive values, and the Port key's leading digits. I want the IEC type to read, write and export its Modbus side through the common Modbus settings code, so it stays consistent and has one place to fix.

Today the header declares `iecModbusParams()`, which builds a `ModbusSideParams` with the `tmoutKeepAlive_sec` key and its help texts. `IecSettings` holds a `bool modbusTcp` next to `side`, and `load` fills it from `MBSTCPOn` through `storedInteger`. `modbusEntries()` lists IP, NetMask, Gateway, Nagle, MBSTCPOn, Port and tmoutKeepAlive_sec for `save`. The gateway file builder calls `tcpBlockValues(s.side)` and then overwrites `keepAlive` with `fieldNumber(s.side.timeout)`. `storedInteger` is a public hand-rolled loop that saturates at the int maximum, and the signal table builder calls it too.

I want the shared helpers in the common modbussets header to do this work. The Modbus TCP box becomes the mode of `ModbusSide`, and `modbusTcp()` is simply `side.mode != 0`, so the state can't drift from what load and save see. `load` takes `loadModbusSide(settings, iecParams())`, and the file builder takes `blockValues(s.side, iecParams())`, which drops the hand override. `modbusEntries` and the section constant go away, and `entries()` returns the `SettingEntries` type. `storedInteger` turns file-local over `core::leadingDigits(text, false)`, and the signals code calls `leadingDigits` directly. I still need to check that `leadingDigits` saturates the same way, and that the common save writes every [MODBUS] key this type wrote before.

The tests should pin down a few things. `modbusTcp()` defaults to true and is unchecked by a value with no digit. Port keeps only its leading digits. A keep-alive of 0 reads back as "0". `&H1` for Nagle reads as 1, and `&H3C` for keep-alive reads as "60". The default save must still match the full key list.